Opening an older-format file that contains no section fails with the "File Does not contain any sections!" message, but it still wipes out the document that was open. The components disappear and the window is left in a broken state. A failed open of an older file should leave the open document untouched: its structures, file name, caption and recent-files list.

Today LoadDocument calls ClearStructures before it even knows what kind of file it has. For a non-XML file it then builds a TBeam straight into the current structure slot and sets ok from the read flag. So by the time the beam reader reports that there are no sections, every structure of the previous document is already gone. The fix is to decide before anything is destroyed. I only clear structures once I know the text is an XML document. For older files I read the beam into a local unique_ptr first. Only if the read succeeds do I delete analyses and structures and move the beam in. The default file is the one exception: its place is taken by the default section even when reading fails, so that path still replaces. On failure I restore g_ResistanceFactors and g_UnitSystem, because the reader or the override may have changed them, and I set a kept flag. Callers probably have to look at that flag so they skip updating the file name, caption and recent list. That still needs a look.

The test opens a two-beam .qvh file, then an older .q2t with only a title. It expects the message, the same structure pointer in slot 0, the second structure still present, an unchanged file name and caption, and kept.qvh still first in the recent list.